When the stagnation point moves on a section with a blunt trailing edge, rows that switch between wake and airfoil roles keep the wake gap from their old role. The trailing-edge station on the growing side then loses the whole gap from its displacement thickness. Shifted rows should carry their own gap along so that dstr stays consistent.

Today take_profile copies ctau, theta, dstr and uedg from the source row to the destination row. The fill-in branch in move_stagnation_point copies ctau, theta and dstr from ref, and scales uedg by x. Neither copies dw. The stored dstr of a wake row includes its gap, but an airfoil row's does not, and the row views later subtract dw from dstr for every airfoil row. So when a wake row becomes a trailing-edge row, or the reverse, the profile moves but the dw that goes with that dstr stays behind. The dstr and the gap then no longer agree, and the trailing-edge station on the growing side loses the gap.

I could recompute dw from the row's new role, but dstr was built with the source's gap in mind. Moving dw together with the profile keeps the pair consistent, which is simpler. The copied dw for a row that is now at or before iblte probably still needs resetting to zero somewhere, since the test expects that. A test should shift the stagnation point both ways on a blunt-trailing-edge section and check that dstr and dw come across from the source rows.